Several mail and network components each run their own one-time setup of libcurl and GMime. Some set up only one library, and they use different mechanisms. That duplication risks inconsistent or repeated global initialisation. The setup should happen in one place, so every component initialises the libraries the same way, once per process.

In this file, initGMime uses a static std::once_flag and std::call_once to call g_mime_init, and TMimeMessage calls it before building a memory stream and parser. The receive-mail and SMTP files each have their own initLibraries doing curl_global_init plus g_mime_init under a separate once_flag. The FTP file uses a static-bool lambda for curl only. So g_mime_init can be guarded by several independent flags, and curl_global_init by two mechanisms. Nothing coordinates them, which is probably harmless for curl but is messy and easy to get wrong.

I'll add one shared InitNetLibraries in a NetLibraries header that initialises both libraries exactly once. Each of these call sites then calls it, and the local helpers and the mutex includes go away. It has to stay thread-safe, since clients may be created from several threads. A test should check that parsing and client creation work when several threads enter at the same moment.